The run's file units are bare numbers scattered across the program. The parameters file is 3, the data file is 4 and the report is 8. This driver keeps its own REPORT constant and its own copy of the stage-2 iteration limit, and at least one other file repeats that limit too. The numbers are easy to mistype, and the two copies of the iteration limit could drift apart, so the box could show a limit the driver does not use. I want each unit and the limit defined once and shared, with the report output and the run's behaviour unchanged.

Right now the driver's anonymous namespace defines REPORT as 8 and NITER2 as 50. Every report line the driver itself writes in the stages goes through `layout::write` or `layout::listWrite` to REPORT: the stage banners, the dashes and the closing box. `closing()` closes units 3, 4 and REPORT by number. `MAIN__` opens the files with `opef2(..., 3, "old")`, `opef2(..., 4, "old")` and `opef2(..., 8, "unknown")`. So the report unit appears both as the named 8 and as a bare 8, and the parameters and data units appear only as bare numbers. The file that prints the "PARAMETRES CHOISIS" box keeps its own NITER2 of 50, which it writes into the box, while the stage-2 loop runs to its local copy. The values match today, but only because nothing ties them together.

The fix is to put the three units and NITER2 in the shared header that this code and its neighbours already include. That header declares `RunContext` and the `Objective` type. They go there as inline constexpr values: PARAMETERS_UNIT = 3, DATA_UNIT = 4, REPORT_UNIT = 8, and NITER2 = 50. Then I drop the local definitions here and in the run-control file. I considered keeping REPORT and only aliasing it to the shared value. That would leave two spellings of one unit, so I rename every use to REPORT_UNIT. I also considered storing the units in `RunContext`, but they are fixed for the program. Making them runtime state would suggest they can vary, and they cannot.

In this file the work is mechanical but wide. `dashes()`, `firstDrawRecords`, every stage's writes, `closing()` and the three `opef2` calls in `MAIN__` all switch to the shared names. The console writes to unit 6 at the end of `closing()` stay as they are. The header's comment points to the layout layer's own console unit names, so moving those is a separate step I leave out. The opens and closes must name the same constants, so that the file opened "old" as DATA is the one `GEOLOG` reads from DATA_UNIT.

Other files change alongside this one. `GEOLOG` reads the title and writes its echo lines to the data and report units. `SORTIE` writes the tensor block to the report. The run-control code calls `chosenParameters` and `reject`, and `reject` quotes `unitName` and `linesRead` of the parameters unit in its message. All of these must use the shared names, or a stray 8 will survive somewhere. After the edit I will grep for remaining literal 3, 4 and 8 passed as unit arguments to `write`, `read`, `listRead`, `listWrite`, `close`, `unitName` and `linesRead`. Any other caller of those needs a look.

There is one edge I have to watch. In stage 2 the loop `for (; ITER <= NITER2; ++ITER)` reads the new header constant, and the same value is printed with I2 in the box. At 50 it fits, but if someone raises the limit past 99 the box field overflows. That limit now lives in one place, so the header comment should keep the report box in mind. The loop's exit condition and the reported `stage2Iterations` do not change.

Nothing in the output should move, so the tests are regression tests. A full run's report should be byte-identical to the one produced before the change, including the iteration number and the limit shown in the box. The input error messages from `reject` and `GEOLOG` should still name the right file and line. A small check that the three unit constants are distinct and match what `MAIN__` opens would catch a later swap.